A frame animation's value should pick the row of its strip it draws from, exactly. Today draw rounds the value down to the start of a whole frame, so a value between two frames, such as 15 in frames 10 high, shows frame 10 instead of row 15. The value should still be held inside the strip, so drawing never reads above its first row or past its last frame.

Today frameOffset truncates the value and returns 0 for anything at or below zero. It returns stripHeight minus imageHeight once the row reaches that last frame. Anything in between is snapped down with offset / imageHeight * imageHeight. draw passes that snapped offset, plus bitmapOffset.v, as the source point, so drawing can only ever start on a frame boundary. The clamping is right, but the rounding is not wanted when drawing. The stepping probably still needs whole frames, though, because it starts from the frame the value lies in.

So I split the two jobs. A new sourceRow keeps the guards for empty sizes and the clamp to 0 and lastFrame, but returns the truncated row as it is. frameOffset becomes sourceRow rounded down to a frame, guarded against a zero imageHeight. draw uses sourceRow. The header declaration changes with it. A test should pin down, for four frames 10 high starting at bitmap row 3, that the values 0, 15, 27.9, 30, 35, -5, -0.5 and 1000 draw from rows 3, 18, 30, 33, 33, 3, 3 and 33.